When a document has a section break inside a table cell, the break and its page setup (for example a landscape section) are not written back out as a section break in that cell. The RTF writer should save them in place. If the break ends the cell, the cell must still close properly. This keeps such documents intact on round trip.

In Writer::writeBlock a fragment whose keptInfo includes KeptSection is collected into sections only when depth is 0. Inside a table cell, where depth is probably above zero, the break falls through to the ordinary fragment handling. So the section break and its setup are probably not emitted where they belong. I will drop the depth test so cells collect sections too. After the text, writeKept writes each section, and a written section now suppresses the ending word, because \sect already ends the paragraph. That is right for "par" but wrong for a cell's last paragraph, whose ending is its cell mark. So I will skip the ending only when it is "par", comparing with std::strcmp, which needs the <cstring> include.

Print splitting must not split a table at such a break. That is handled where the sections are built, by skipping breaks whose position is inside a table.

Tests should cover a break followed by more text in the same cell, where the output reads \intbl A\sect\sectd\lndscpsxn and then a newline. They should also cover a break that ends the cell, where it reads \intbl A\sect\sectd\lndscpsxn\cell.